Renaming a word in the workshop opens a bare text prompt. It asks for syllables separated by hyphens, for example bu-rek. The parent gets no live check of the name and no help choosing where syllables split. They also learn only after confirming whether the name is refused or whether recordings will be lost. The workshop should use a proper rename dialog that checks the name as it is typed, and only then carry out the rename.

Today renameWord in WorkshopWindow calls QInputDialog::getText, with the picture's stem as the starting text. It trims the result, composes it, drops a typed ".jpg" and appends ".jpg". After that it runs NameRefusal and RecordingsLostByRename. Everything happens inside one blocking call, and nothing is checked until the parent presses OK. I want to reuse the name-editing widget from the word dialog, through the wordnameeditor header. I will wrap it in a RenameDialog that takes the work folder and the picture and reports picture() and newPicture(). Since that dialog builds the final file name, the Composed/chop/".jpg" handling no longer belongs here.

I split the work in two. After its existing checks, renameWord only creates the dialog with WA_DeleteOnClose, connects accepted to a new rename(picture, renamed), and calls open() so the dialog is window-modal rather than a nested exec loop. Because the dialog stays open without blocking, the folder can change underneath it. So rename must check again: return early on an empty name, on m_readOnly, or when !stillThere(picture). It then runs NameRefusal and the lost-recordings warning against the current state. That makes the lambda capturing the dialog acceptable, since accepted fires before the delete.

Tests should cover a few things. Recordings whose letters still fit the new name are carried along, including a change of letter case only. Splitting by clicks produces the expected name. A space in the name is refused. Renaming onto an existing name is still refused by the re-check.